The label printing code and its download retries decide how long to pause by reading two environment variables that exist only for the tests: one for the pause between label rows, one for the wait between download attempts. This leaves test hooks in the shipped program. Anyone who sets those variables changes how the printer is driven. The program's real pauses are also never checked. I want each caller to state the waits it needs, so the tests run without pauses and the program keeps its real timings. One test should then confirm that the real timings are actually observed.

Right now each layout calls esperar with its default pause, 500 ms before a row of three-across labels and 100 ms before a row of one label. esperar replaces that pause with VELORIM_TEST_LABEL_WAIT_MS whenever that variable parses to a value of zero or more. The retry loop used by the downloading routines probably reads VELORIM_TEST_DOWNLOAD_WAIT_MS the same way. This test fixture sets both variables to 0 in its environment setup. The fifo test raises the label variable to 30 and puts it back to 0 at the end. If that test fails before the reset, the raised value leaks into later tests, because the setting is process-wide.

I plan to turn the waits into a value the caller passes. The value is a small struct of three millisecond counts: the three-across row pause, the one-per-row pause, and a third that, judging by the download tests, is the wait between attempts. The layout table keeps a pointer-to-member that picks its pause field, so each layout still chooses its own pause. esperar then only sleeps when the count is positive. This is simpler than keeping the environment lookup behind a build switch, and it removes the hook from the program entirely. The layouts and the download routines presumably fall back to the program's real values when no waits are given, since the timing test calls them without that argument. I still need to confirm that default where the struct is declared. BaixarComTentativas takes its wait as a plain int, and the download fixture stops saving and restoring the variable.

In this file, the function-pointer aliases TLayout and TRotinaBaixada gain the waits parameter, and every existing call except the fifo test's concurrent jobs passes SemEsperas, which is all zeros. The fifo test keeps its own pausasCurtas of 30 and 30 ms for the concurrent jobs, with 0 for attempts, and uses SemEsperas for the single runs that produce its reference output. The qputenv calls for the two wait variables disappear. The CUPS_SERVER redirect stays.

There are two concurrency details. The request counters that the test server's handler increments become std::atomic<int>. The handler probably runs on the server's own thread while the test body reads the count, so a plain int is a data race. This file will also call curl_global_init itself, as the download tests already do, so its new test does not depend on some other file having set up the library.

The new test pins the real timings from below only, because a loaded machine can only make them longer. The server answers the first request with a 404 and the second with a four-label fixture. ImprimirEtiquetaArgoxEan13 with its default waits should take at least 1500 ms: one failed attempt with its 500 ms wait, then two rows with a 500 ms pause each. It should make exactly two requests and send two PPLA jobs. EtiquetaElginL42DTSemCodigoBarras with two one-label rows should take at least 200 ms and send two PPLB jobs. I leave out upper bounds so the test is not flaky.

There is one edge case. A negative count used to fall back to the default through the environment path. Under the new check it simply means no pause, which is harmless for a value the caller chooses. The 51 logged failures in the failed-download test must stay the same with SemEsperas passed in. That count depends on the retry count, not the wait, so it should be unaffected.